The redraw tests cover only one case of a covered window coming back: a still text page. A still page of pixels, such as the drawing example's mode 12 picture waiting for a key, is never checked, so it could stay blank after another window uncovers it and no test would fail. Nothing checks what a blinking cursor redraws either. A blink could repaint the whole window when it should touch only the cursor's rows. I want both behaviours pinned down next to the existing text-page case, and the file's opening comment should describe all of them.

Today the one cover test does everything inline. It waits for the sleeper's "Sleeping" screen, pauses a fixed 300 ms and grabs the window. Then it puts a cover window over it, pauses, and grabs again, skipping the test if the covered grab still equals the first one, since that X server keeps covered contents. Finally it destroys the cover and polls up to 100 times, 20 ms apart, for the original picture to come back. The window skips frames identical to the one already shown, so only the exposure brings the picture back. That is why the test matters.

I want the same check for a pixel page, and copying that block would be noisy. So I'll pull the cover, skip, uncover and poll sequence into a helper taking the display and window, and have both tests call it. The helper uses ASSERT and GTEST_SKIP inside a void function. Those only return from the helper, not from the test, so after the call the test goes on typing keys to end the program. I accept that. The skip case just means a little extra work before the test ends.

The fixed 300 ms pause before the first grab is fragile. If the page is still settling, the "before" picture is wrong. I'll replace it with a wait that grabs, pauses 300 ms, grabs again, and passes once the two match, trying up to 30 times. A failed grab just moves on to the next try. Both tests assert on that wait. This matters most for the pixel page, where I have no text screen to wait on, only the "Drawing" window title. The drawing example's mode 12 picture waits for a key without a cursor, so it should become still. After the check I type "k", pause 300 ms, type "k" again and expect exit code 0. That assumes the example takes two keys to finish, which I should confirm against the example itself.

For the blink, I start the main program and poll up to 300 times, 20 ms apart, until the third screen row reads "boot:". The cursor then stands after "boot: " on that row. With 16-pixel text rows that is pixel rows 32 to 47. I grab a reference picture, then take 40 more grabs 50 ms apart. Each must have the same pixel count, and every pixel that differs from the reference must fall in rows 32 to 47, so y from 32 up to but not including 48. I get y by dividing the pixel index by the grab width.

I also count the grabs that differ at all. The count must be above zero, so the cursor really blinked in the two seconds, and below 40, so both phases were seen and the check isn't just comparing against the opposite phase forever. The bounds assume the blink period is well inside two seconds. If the program's rate is slower, the lower bound would fail, and that would be worth knowing.

The file's opening comment should say the still page can be text or pixels, and that a blinking cursor changes only its own rows. The echo test stays as it is. I need the drawing example's path passed to the tests the same way the sleeper's and the main program's paths are. That probably means a build change I still need to check.